Cleaning cookies today is all-or-nothing. There is no way to say "keep my login for mail.example.com but delete the tracker cookies". Users want a "Cookies to keep…" button on the Applications tab. It should open an editor that suggests the cookie hosts actually found on this PC, both in the browsers' databases and in Internet Explorer's cookie entries, and accept typed domains. The list should be stored only when the user saves. The Details window should also say what the last run left untouched and why, so kept cookies don't look like a failed clean.

Right now ApplicationsTab::HandleClick knows only bntAppDetails. It builds ProblemsText from the loaded entries and shows it in kDetailsWindow. I'll split that body out into ShowDetails and append the notes of the last run under a "Left untouched by the last run" heading. The notes are collected per entry by a progress wrapper that forwards to the real run. For the keep-list button I need the hosts to suggest. The tab can read the offered entries' cookie tables itself: for each database key whose layout has a cookie_table, resolve the folders, append the file, and add hosts when the file exists. That's only possible once stage_ is kShown, because places_ is filled then. Before that, only the other source counts. Internet Explorer's cookies don't live in a database. Rather than teach the tab about the IE cache, I'll take a second callback, HostSource, defaulting to empty so existing constructions still compile, and let Features supply IECookieHosts. Each of those hosts goes through cleaning::CookieDomain so that leading dots and paths are trimmed. Anything it rejects gets dropped.

A std::set keeps the suggestions sorted and de-duplicated. The test should pin down several things. The suggestions from IE entries come out as mail.example.com and tracker.net. A typed " Example.COM" is saved as example.com. Cancel writes nothing. The IE cookie cleaner spares kept domains. Saving an empty list removes the registry key entirely.